The bench that times each step by watching X damage cannot tell a text box's blinking caret apart from a real answer. So a click that changes nothing on screen, such as one into the box that already has the focus, looks as though it drew a frame. Such steps should count as drawing nothing, so their timings stay honest.

Today the X server watcher logs a kDamage entry with only its kind and time, through note(). When the bench reads the log later, it has no way to see which window or which rectangle a damage event covered. So a caret repaint gets treated like any other frame. To recognise a blink, the bench has to compare one damage rectangle with one drawn about half a blink period before. That means each damage entry has to carry the drawable and the area x, y, width and height taken from the xcb_damage_notify_event_t.

I add those fields to Logged with default values of zero. That way the existing note() calls for map, unmap and drawn-whole entries still build correctly. I also add a separate note_damage() that fills them in, and the damage branch calls it instead of note(). Storing the raw rectangle, rather than deciding "caret or not" inside the server, keeps the policy about width and timing in the bench, where the blink period and slack belong. The bench's frame scan then skips damage that matches, as its caret check requires, on window, x, y, width and height. A test should log two identical narrow rectangles in the same window about 500 ms apart, and check that the second one is not counted as a frame while a wider or shifted rectangle still is.